Repeated searches on a local cursor allocate their condition lists, planner scratch lists and record buffers from scratch every time. This is costly when one cursor is probed once per row of another, as in a join. The local cursor also does not support a borrowed probe filter. The cursor should accept a borrowed probe filter and keep its search buffers for reuse while it is open. Closing it must leave the borrowed filter alone and must not free buffers a running search still holds.

Today the local cursor owns its result bitmap, filter and external filter, and ReleaseOpenState resets those. Every search builds its own lists, and SimplifyConditions makes fresh IndexIDs and Result vectors on each call. Repeating a search therefore allocates again each time, which hurts when the cursor is probed once per driving row. I plan to override SetProbeFilter. It binds the expression to this cursor first, so a failed bind leaves the slot as it was. Then it stores the pointer through the base class and resets the result bitmap. The cursor only borrows the expression: passing nil just forgets it. I also plan to give the cursor an FSearchBuffers member that SearchBuffers() creates lazily and that lives while the cursor is open.

The hard case is closing. A filter callback can close the cursor while a search is still using the buffers. So ReleaseOpenState drops the probe filter by setting the base slot to nil, but it resets FSearchBuffers only when neither SearchInUse nor ResultInUse is set. Tests should check that closing does not free the probe expression. They should check that a callback closing the cursor mid-search still works, and that repeated searches reuse one buffer object.